Text boxes that share a baseline are merged into one line even when they are far apart and the text layer recorded no space between them. The result is table cells or margin notes glued onto the body text. Such widely separated pieces should start a new line, so that extracted text keeps them apart.

startsNewLine currently treats two boxes as separate lines in two cases. The first is when their vertical overlap is under half of the smaller height. The second is when the next box jumps backwards along the reading direction by more than half of the larger height. A box that sits far to the right on the same baseline, such as the next table cell or a note in the margin, passes both checks and is joined to the line. If the layer reported no space there, the two words come out run together.

I am adding a third condition: previous.spaceAfter is false and the forward gap, b.alongMin minus a.alongMax, is more than 1.5 times the larger height. I scale it by the larger height, the same size the backward-jump rule uses, so it tracks the font size. I tie it to the missing space because a gap the layer did mark with a space probably reads as ordinary spacing. A small gap with no space has to stay joined, since font-change splits within a word depend on that. Tests should cover a same-baseline box past the threshold with no space, which must split. They should also cover the same gap with spaceAfter set, and a gap just under 1.5 times the height, both of which must stay on the line.